Locking the board's API with an access token still leaves too much reachable. The web page's login puts the token itself into a cookie, and logging out only clears that cookie in the browser. Any host name the board happens to answer to is accepted. A page on another site can send changing requests through a visitor's browser. Playlist, preset and script files, which may hold device passwords, can be read without the token. While a client is in cooldown, even the right token is refused.

Wanted: the cookie carries a session rather than the token, and logout ends that session. Requests naming a host that is not this board are refused, with extra names allowed through the APIAllowedHosts setting. Changing requests sent by a browser from another site are refused. Reading those files needs the token, while the file list stays open. Only wrong tokens are slowed by the cooldown.

At present the login answers with a Set-Cookie whose value is the token, percent-encoded by cookieEncode. Credential takes the Authorization bearer if the header is there and otherwise falls back to the cookie, so both arrive at Judge as one "presented" string. Judge looks up the cooldown table before anything else, so a client that has just mistyped gets 429 even when it then presents the right token. Logout only sends a cookie with Max-Age=0 and cannot invalidate anything on the board. No part of Check looks at the Host header or at where a browser request came from. getActs covers the command, status and overlay-clear endpoints and the settings with secrets, but not the show's files.

I'll split the credential into BearerToken and SessionId. The cookie will then carry a random id from the Sessions object (open), and Judge will check the session first. I pass the current token into open.Valid, probably so that changing the token ends the sessions opened under the old one. An empty bearer with a non-empty cookie gets a new verdict, Ended, so the page can tell the user the login has ended rather than that a token is missing. The right bearer returns Good before the cooldown is looked at. The cooldown is checked only on the wrong-token path, and a wrong try during cooldown answers 429 without restarting it. In Login I pass " " for an empty token so that it is judged Wrong rather than Missing, which keeps the old behaviour of mapping Missing to Wrong there. If open.Open cannot get random bytes it returns an empty id, and I answer 500 rather than set an empty cookie. The cookie's Max-Age follows Sessions::LIFETIME_SECONDS. Logout now closes the session as well as clearing the cookie.

Check gains two gates that come before the token. The first is the Host: the board's own names come from a Hosts provider pair, made of the HostName setting plus gethostname, and the allowed names come from APIAllowedHosts split on commas. RequestOrigin::HostAllowed decides, and a mismatch answers 421 even for reads. The second gate uses ChangesState, which treats GET, HEAD and OPTIONS as acting only where getActs says so and every other method as acting. For those requests RequestOrigin::CrossSiteReason gives 403 with or without a token. I keep this separate from Classify on purpose: the login POST is Open for the token check, but it still changes state and must not be driven from another site. A request without browser headers still passes through, as the header comment says.

I'm not putting these refusals on the cooldown, because they say nothing about the credential. A page that keeps retrying could flood the log, though, so Refuse allows ten log lines per second and reports how many it skipped on the next line it writes. It also trims the path to 200 characters, and the echoed host to 100.

For the files, only a path of five or more pieces under ui/api/files counts as acting, so the listing at a shorter depth stays open. Login switches to ParseJson. Elsewhere, the header needs the Hosts struct, the new constructor, Verdict::Ended, the log counters and MAX_LOGIN_BODY. The webserver probably needs work to enforce that body limit.

Tests should pin down the following. Localhost, IP literals, the own name with and without ".local", and allowed names all pass, and a foreign Host gets 421 on a GET. A cross-site POST gets 403 even with the right bearer, while a request without an Origin goes on. The login cookie never contains the token, logout makes that cookie answer Ended, and a changed token ends old sessions. The right token passes during cooldown, and an empty login token yields 401 rather than a cookie. The file list opens without a token while a file does not. The log limit counts correctly across one second.